The test suites for the image codecs each carry their own copies of the same helpers. These include byte-buffer encode/decode wrappers, ImageMagick skip fixtures, and temp-directory path joining through `dir / "name"`. The copies drift apart and clutter every test file. I want these helpers to live in one shared test utility. All codec tests, including the WMF tool comparisons, should use it consistently, and no test should lose coverage.

The WMF tool tests build file paths inside a `TempDir` with an overloaded `/` operator, as in `dir / "shapes.wmf"` and `dir / "plot.emf"`. They then concatenate the result into shell commands for wmf2gd and gnuplot and pass it to `Render`. I am moving the shared test utility to a named `TempDir::File(name)` accessor that returns the path as a string. The operator form reads oddly next to string concatenation, and in the JPEG 2000 tests it needs extra parentheses before calling `.c_str()`. The TGA, GIF and JPEG 2000 tests are being switched too, and their local `DecodeBytes` and `EncodeBytes` copies are being dropped in favour of shared ones. This file has to follow, or it stops compiling once the operator is gone.

The edit is mechanical. In `MatchesWmf2gdInPositionAndColour` the input path, the wmf2gd output path and the `Render` argument all become `dir.File(...)` calls. In `GnuplotEmfShowsAxesCurveAndLabels` the output path does too. The quoting around the paths in the shell strings stays as it is. This file already calls `DecodeBytes(img, f, ref.w, ref.h)` with a size overload. I should check that the shared helper, or a local definition, still provides that signature and does not clash with the shared three-argument format version. No new test is needed: these tests keep the same checks, run when wmf2gd and gnuplot are present and skip when they are missing.